Our editing benchmarks cover typing and arrowing in a document, but nothing measures the cost of moving the caret down a line in a very large document. We want that latency tracked, with percentiles, so regressions in vertical caret movement on long documents show up.

The benchmark file already has cases such as TypeThenArrowInTheMiddle, which load a document, put the caret somewhere, send keys and report percentiles from per-iteration timings. None of them exercise Qt::Key_Down on the big 200-page document from mirevo::bench::bigDocument(). Vertical movement has to find the line below, which can be costly far into a long layout, so it deserves its own measurement.

I follow the existing pattern. I size an HtmlView at 650 by 931, set the big document and make it editable. I place a collapsed TextRange at the start of the middle paragraph, the element at index paras.size()/2 of the list from getElementsByTagName(u"p"), and select it. Then I time each sendKey with QElapsedTimer and feed the list to reportPercentiles. I fix the count at 100 iterations. Starting in the middle means 100 downward steps probably stay well inside the document and never reach its end, so each step measures real movement and not a no-op at the bottom.